When the game's output goes to a file or a pipe instead of a terminal, the log is garbled. Shader-loading lines, printed on standard output, come out after scene-manager lines that were printed later on standard error. Sometimes an error line is spliced into the middle of an output line. The log is only trustworthy on a console. Output sent anywhere should keep each line whole and in the order it was written, so captured logs can be read and checked. The program's end-to-end test should guard this.

On a terminal, standard output is line-buffered and standard error is unbuffered, so the lines interleave correctly. When standard output is a file or a pipe, the C library probably switches it to full block buffering. The "Shader ... successfully read" lines then sit in a block and are flushed late, after "[SceneManager]" lines that went straight out on standard error. Where a block ends in the middle of a line, an error line lands right after the first letters. The fix belongs at startup. Right after FillClosedStandardDescriptors in main, I set standard output to line buffering with setvbuf, before anything is printed. Flushing after every print call would also work, but that means touching every writer. Unbuffering standard output would cost a write per character. Line buffering gives the console's behaviour in one place.

I put the call in the platform standard-streams code next to the descriptor filler, declared in its header with a comment explaining why. It has to come after the descriptors are filled, because stdout may have been closed and reopened onto /dev/null. It also has to come before any printing, because setvbuf is only valid before the first I/O on the stream.

The existing program test already merges both streams into one file, as a console would, which makes it the right place to pin this down. I'll add a checker over the captured messages. Any line containing " successfully read" must start with "Shader ". Any line containing "[SceneManager]" must start with that tag; otherwise one line has cut into another. No shader line may follow the first scene line. The checker returns the offending line, or "" when the log is clean, so a failure names what went wrong.